The launcher's update steps only work on Linux. Finding the launcher's own directory, granting the freshly downloaded updater the right to run, and swapping in the new launcher after an update all go straight to POSIX: /proc/self/exe, stat/chmod, and a /bin/sh script. On any other platform, Windows in particular, the launcher cannot locate itself, start the updater, or replace itself, so self-update is broken. The update steps should behave the same on every supported platform. Failures should still be logged, and the Linux behaviour should stay as it is.

Right now this file does three platform jobs itself. LauncherDirectory reads /proc/self/exe into a PATH_MAX buffer and takes the parent, returning an empty path if the link is unreadable or too long. StartUpdater calls AddOwnerExecute, which stats the program and, if it is a regular file without S_IXUSR, chmods it to add owner execute, since downloads land as 0644. StartReplacement starts a detached /bin/sh with kReplaceLauncherScript. That script cds into the launcher directory, sleeps a second so the old instance can release its single-instance lock, copies and moves the .tmp file over both names, marks them executable, and execs the installed one. All of it is tied to POSIX, which is why the file pulls in climits, sys/stat.h and unistd.h.

The rest of the support code is already moving behind a platform layer. FileManager, FileDigest and the package reader now go through NativeFile and MakeDirectory, and CreateDirectories has learned drive letters. This file should follow the same pattern. I will add three platform calls and have this file use them: RunningProgramPath, MakeExecutable and StartLauncherReplacement. Then LauncherDirectory reduces to taking the parent of the running program's path, and the POSIX headers can go. Patching these spots with #ifdefs would leave the shell script and the readlink buffer in generic update logic, and each new platform would repeat that. Moving the replacement sequence out as a whole also makes sense because the Windows form of it is a different "&"-joined command, not a variant of the shell script.

The behaviour must carry over. On POSIX, MakeExecutable should keep today's narrow effect: only a regular file, only when owner execute is missing, with the other mode bits preserved. On Windows it can probably do nothing. StartLauncherReplacement has to keep the script's semantics. Every step runs even if the one before failed, and only a failure to enter the directory stops the sequence, so it never copies or moves files in some unrelated working directory. The one-second pause stays. On failure, the log line should name what failed to start in platform-neutral terms, so I will log kLauncherInstalledName rather than "/bin/sh". RunningProgramPath should still give an empty path on failure, so LauncherDirectory keeps returning empty in that case.

Other places need updating too. kReplaceLauncherScript is defined here and probably declared in the Steps header, and tests may refer to it. Those references must move to wherever the POSIX implementation keeps the script, or be dropped. The header declarations for the three new calls and their per-platform sources need to be added to the build.

For tests, I want to pin down the following. LauncherDirectory equals the parent of the test binary's path. MakeExecutable adds owner execute to a 0644 file and leaves a directory or an already-executable file unchanged. The replacement, run against a scratch directory, ends with the .tmp content under both names, both executable, and does nothing when the directory is missing. Where the platform allows, a test should also check that a start failure is reported through StartedProcess.error.